Loading the segmenter's model maps its many-megabyte file through the page cache's small pages. The first pass over it, the checksum, is slow, and later look-ups miss the TLB often. The model should be read whole into memory that can lie in huge pages. Loading and existing behaviour must otherwise stay the same.

Today mapped_file opens the path, fstats it and mmaps it with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE where Linux offers it. Those pages belong to the page cache, which uses small pages. I could try madvise for huge pages on the mapping, but file-backed mappings generally don't get them. We already have allocate_large, which backs large anonymous memory with huge pages where the platform can. So I'll allocate with it, fill the buffer with a pread loop, then mprotect it read-only. The destructor switches to release_large. The type is no longer a mapping, so I rename it loaded_file, with its header and the posix source. That rename reaches model.h (the member becomes file_), model::load, the user dictionary reader, the double_array comment, and this test's variable name.

The edge cases are in the read loop. EINTR is retried. A zero return before size bytes means the file was cut short and needs its own error. A negative return frees the buffer and closes the fd without losing errno, which a small close_and_fail helper handles. If allocation throws, the fd must be closed too. An fstat failure now gets its own "cannot be read" message instead of being folded into "is not a regular file". Tests should still show that moves keep the bytes in place and that a loaded model looks words up correctly.